The Quixal form view keeps private copies of behaviour that every meter form needs. These copies cover wiring Print, Print Preview and Export PDF to its sheet, opening, entering and walking the primary coefficient list, and putting the version, revision and template labels back when a read brings in the wrong meter or a firmware with no layout. It also parses the units code out of a list line by hand. The Kelvane form now takes these from the shared form base. The Quixal form should do the same, so both forms behave alike and a fix made once reaches both.

Today the Quixal view builds its own SheetPrinter in the constructor, passing the sheet build plus two lambdas for the document title and folder. Those lambdas are word for word what the Kelvane view used to pass. It then overrides HandlesCommand and OnCommand only to send Print, PrintPreview and ExportPdf to that printer. The base's SetSheet now takes just the page-building function and makes the printer itself with the same title and folder lambdas. So I hand it the QuixalSheet::Build call and drop the member and both command overrides. The base probably routes those three commands once a sheet is set, and that needs a look before I delete the overrides, or the menu items will go dead on this form.

The coefficient list has the same story. The Quixal view connects itemClicked to its own OpenLine. It implements EnterInList and WalkInList using ZarnFormRules::WalkDown and WalkUp, and clears the edit through ClearCoefficientEdit. The base now keeps CoefficientEdit objects keyed by list kind. AddCoefficientList connects the click, and EnterInList and WalkInList are generic over the code. I register the primary list with its tree, edit and label right after the edit row is built, and replace the two clear calls in OnSend and ListEnded with CoefficientList(Primary).Clear(). One detail to watch: OpenLine used to set m_editField to 1, while the base now sets it to int(kind). Whatever compares against the edit code on this form must agree with the Primary kind's value. That is worth checking, along with whether the old "next != index" guard on walking is kept inside Next.

For the read, OnRead saves the three label texts into m_labelsBeforeRead when the list starts. ListEnded then restores them by hand and shows either the wrong-meter text or a varsQX.dat message. The base's AcceptReadMeter takes the version, the expected series and a no-layout message. I only build that message when the vars table is missing or empty, and pass an empty string otherwise. For the base to put the labels back, the form has to expose them, so I add IdentityShown and ShowIdentity. ShowIdentity must update both the labels and m_fields for MeterVersion and Revision, as the old restore did. The base probably captures the identity when the read list starts, so OnRead no longer needs to. The series check also changes shape. Before, it rejected only a Kelvane version. Now it asks whether the version belongs to Quixal, which probably also turns away versions of no known series. I should confirm that is intended.

The units pick used LeadingInt on the last four characters of the line and then QXFields::UnitsCode. ZarnFormRules::UnitsOfLine does the same parse in one shared place. The context setup around UnitsChangedQX is left as it is.

SheetFields currently reads the sheet through a ControlText wrapper over the live controls. I switch it to Members(), which collects every control into the field model first, so the sheet reads the same model that saving does. Members() is not const, so SheetFields loses its const. Its declaration in the header has to change with it.

Tests should check the following. Clicking a primary coefficient opens it in the edit with the right label. Enter stores the text and moves to the next line, and Send or a finished read clears the edit. A read reporting a Kelvane version, or a firmware with no table, restores all three labels and the version and revision fields. Picking a units line yields the same units code as before. Print, Preview and Export PDF still work from this form, and the printed sheet shows edits that have not yet left their control.